Our tests guard against hangs with timeouts that each pick their own number: 5 s here, 10 s there, 20, 30 or 60 s elsewhere. On a slow or loaded machine the short ones fail tests that are only slow, and the values drift apart. All tests should share one hang limit, so that a test fails only when something truly hangs.

In this engine test file, two places wait on a future with a limit of their own. PathsThatAreNoRegularFileFailWithoutWaitingOnThem waits 10s for a run on a fifo before it reports that the source still waits in its opening and opens a writer to free it. AStopEndsAStreamThatIsStillOpening gives the waiter only 5s after gracefulStop. Neither limit measures how fast anything should be. Each one only catches a hang, and the 5s is tight for a busy machine. Other test files, such as the pool, lifecycle, e2e client and feature database tests, hard-code their own values as well.

I'll include tests/support/HangGuard.h and wait for vexa::test::kHangGuard at both places. The rest of each test stays as it is. The fifo test still falls back to the writer on timeout, and the listener is still closed after the wait, so neither test can hang. I won't make the limit a per-test parameter, because one shared constant is the point of the change. Any check for actual promptness needs its own bound and does not belong to this limit. The other files get the same treatment in this change. After it, a hanging stop should still fail the test and end it within the guard.